When a call, a function declaration or a braced initializer is too long for one line, our code wraps it by packing as many arguments as fit onto each line. This happens in the conversion table tests, the variant type, the string-to-integer helpers and the field builder declarations. Finding the nth argument, or matching a table column to its struct member, is tedious, and a single edited value reflows neighbouring lines and makes review diffs noisy. Overflowing argument and parameter lists should put one item per line. Lists that already fit on one line should stay as they are, and no behaviour should change.

Today, any argument or parameter list that overflows the column limit is wrapped bin-packed. In the test file, the kRows table is an array of ConversionRow aggregates. Most rows fit on one line. Two do not: "uint 0xFFFFFFFE" and "text 99999999999". Each of these spills onto a second line that starts partway through the members. A reader then has to count commas to tell which value is asInt64 and which is asFloat. The ExpectConversion template declaration is cut the same way, and so are the GetInt64 and GetDouble calls inside the EveryRowOfTheTable test, where the lambda and the fallback land on different lines.

The cause is the wrapping style, not anything in the code itself. I want a consistent rule. If a list fits, it stays on one line. If it doesn't, every element gets its own line. I apply the same rule to the other places that have the same problem: the std::variant member list in DispVariant, the Clamp calls in _wtoi64 and _atoi64, and the AddNew*Field declarations. The cleanest way to keep this consistent is probably through the formatter's settings, not by hand, so that future edits keep the style. I still need to check how the project's formatter configuration is set up. A hand-formatted pass alone would drift back the next time someone runs the formatter.

One alternative is to leave the long table rows alone and turn formatting off around kRows. That keeps the compact table look. But it only helps this one table. The variant type, the Clamp calls and the builder declarations would stay as they are, and every future overflowing list would need its own exemption. Another option is to raise the column limit. That just moves the threshold, and the longest lines stay hard to scan. Going one-per-line on overflow keeps the short rows in kRows unchanged, which is most of the table.

A few edge cases need care. The ExpectConversion calls for GetUInt and GetFloat fit on one line after the opening parenthesis break, so they should stay as they are. Only the GetInt64 and GetDouble calls expand. In the "uint 0xFFFFFFFE" row, the trailing kNo is already on its own continuation line, so expanding that row only has to break the members before it. Braced initializers are treated like argument lists here, so the table rows follow the same rule as calls. I have to make sure no literal is changed along the way. In particular, the float expectations such as 4294967296.0f and 99999999999.0f, and INT32_MAX, must stay exactly as written, because the test compares against them exactly.

The change is layout only, so what the tests need to show is that nothing changed. The conversion table test must still build and still check every row with the same expected values and fallbacks. The other suites touching _wtoi64, _atoi64 and the field builders must pass unchanged. Running the formatter a second time over the touched files should produce no further changes, which shows the style is stable rather than a one-off hand edit.